Today, posting an XML request without a configured client quietly falls back to a hidden process-wide HTTP client. There are also two entry points, one that takes a client and one that does not. The exchange should go through one explicitly registered client and fail clearly when there is none. The main window's client should be released when the window goes away.

Right now the header offers two PostXmlRequest overloads. One takes a TIdHTTP and the other uses the client set by SetExchangeClient. When nothing is set, ExchangeClient() hands back a static TIdHTTP that lives for the whole process. That fallback hides mistakes: a caller that forgot to set a client still works, only through the wrong client, without the window's AntiFreeze. SetExchangeClient takes a raw pointer and clears only when handed nullptr, so a destroyed window could leave a dangling pointer behind. I want to replace it with Register/Unregister. Unregister only clears the slot when the client passed in is the one registered, so a window going away cannot wipe out another window's registration. I also drop the explicit-client overload, so there is a single path, and it throws Exception when nothing is registered.

Callers then have to register first. TForm1 registers webGP last in its constructor, so a window that fails partway leaves nothing registered, and it unregisters in its destructor. The command-line tool registers a local TIdHTTP. The test helpers need a scoped registration. Tests should pin down that posting without a registered client raises. They should also show that unregistering a client other than the registered one changes nothing.